When two sweep reports are compared, the verdict for each cell is hard to find. In both the terminal table and the Markdown output it sits at the far end of a wide row, after the mode, rate and every old/new/ratio figure. The Markdown also opens with a full table of report facts, including ones that are the same on both sides or that always differ, such as the start time, before it says how many cells were flagged. I want the verdict to open each cell's row, and the flagged count to lead the Markdown. The facts should be folded away, keeping only the ones that actually differ, such as the processor.

Today the comparison table puts each cell's identity first, its mode and then the rest, and the verdict (e.g. "drawn/s fell (p 0.016)" or "-") comes last. The existing test just finds "Mode 0" and takes the line from there, which works because the mode opens the row. In the Markdown, the first table is the report facts. Its third row holds "Started", so every row the two reports share sits up front. The "N of M cells flagged" sentence comes somewhere after it. A reader scanning for regressions has to read across or down before reaching the answer.

The fix is a reordering of the output, not new judgement. The verdict becomes the first column of both the plain table and the Markdown cell table. The Markdown heading should start "| flagged | update mode |…". A flagged row then opens "| drawn/s fell (p 0.032) | Mode 0 | Unity | 100 | 100.0 | 70.0 | 0.700 |". For the facts I considered dropping them entirely. But the processor difference matters when judging whether a slowdown is real, so I'll keep the facts table and show only the facts whose values differ between the reports. The start time always differs and tells the reader nothing about the hardware, so it shouldn't appear. The facts table goes inside a collapsed details block, so it stays available without pushing the verdicts down. The bold count follows directly after the "# tamrix-sweep comparison" heading.

Some edge cases. The "-" verdict for an unflagged cell must still fill the first column, so columns line up in the text table and the pipe counts stay equal in Markdown. The cell-table widths the test already checks, 25 for the heading row, should still hold. Fact values containing a pipe must stay escaped, as in "Other \| CPU". When no fact differs, the folded block probably should be left out rather than hold an empty table; that is worth checking in the code that writes it.

Other tests lean on the old order. The driver tests look for "\nClient Forced" at a row start, or take 13 characters from the row start as the mode. Those must instead look for the verdict at the row start and find the mode after it. The older Compare test of figures and ratios also extracts the line starting at the mode. The HTML compare page should show the same order, each body row opening with its verdict cell, and its count should match the table's.

For this file, the text-table test should locate "Mode 0", step back to the start of its line, and assert that the line begins with the verdict. It should still find the medians and ratio in the line. The Markdown test should pin down several things:
- the facts table is exactly heading, rule and one row, containing the CPU fact;
- "Started" appears nowhere;
- the details opener comes before the facts and the facts before the closing tag;
- the cell table's heading and first row begin with the verdict;
- the document begins with the heading followed at once by "**1 of 2 cells flagged".